When the game returns to the title after an ending and writes "rank.txt" in place, it waits with no time limit for an exclusive lock on the file. If another program holds that lock, for example an editor, a backup tool or a stuck process, the game freezes for as long as the lock lasts. A game must not stall this way. The write should wait only briefly and then be skipped. The file should keep its old text, and "Log.txt" should say that "rank.txt" was not written and why. Once the lock is released, the next return should write the rankings normally.

Today WriteInPlace calls flock(fd, LOCK_EX) as a blocking call and then fstat. If either fails, it reports through NotWritten with "cannot lock it" and errno. The lock is there so that two games writing at once do not interleave their padded writes. But a blocking flock cannot tell a brief wait for another game apart from a lock some unrelated program keeps indefinitely, and in the second case the return to the title simply hangs. The cure is a bounded wait, not dropping the lock, because the existing test with two games returning at once still depends on one write finishing before the other starts.

I plan to add a small helper, LockWithinASecond. It tries flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK it sleeps 10 ms with nanosleep and tries again, up to LOCK_TRIES = 100 times, which is about a second. That is plenty for another game's short write and short enough not to be noticed on the title screen. Any other errno fails at once, so real errors are not retried. When the tries run out, errno is still EWOULDBLOCK from the last attempt, so the existing NotWritten call logs "cannot lock it: Resource temporarily unavailable" without any change. I could have used alarm with a blocking flock instead, but signals inside library code interfere with the caller's own handlers, so polling is the simpler choice. The file needs <ctime> for nanosleep.

The test holds an exclusive flock on the file from the test process and runs a return in a child for each in-place write way. The child, which may run as the player, arms alarm(60). With the old blocking code the child would then die from the signal instead of exiting 0, so the failure shows up clearly rather than as a hang. The test checks three things: the exit status is 0, "rank.txt" still holds the OLD text, and the log holds exactly the expected line. It then releases the lock and returns again, and expects the NEW text with an empty log.

For that, LogLines needs to take a folder, with "." as the default so existing callers keep working. The test also has to create "Log.txt" in the folder with mode 0666 beforehand, so the player can write it. At the end it removes the log and resets "shared" to 0755, as the neighbouring test does.